Lowering the sample rate with anti-aliasing turned on goes through our own windowed-sinc low-pass. Its length is capped, so at large rate ratios the filter gets shorter and lets more unwanted content through. Its output length and its output bound also come from separate bookkeeping of the filter's delay, which makes them hard to trust. I want anti-aliased downsampling to use a well-proven band-limited conversion. For the same input it must produce exactly as many frames as the plain interpolating path, ceil(N * outRate / inRate). It must never exceed the output bound it reports beforehand, and the same input must always give the same output.

Today, when `antiAlias` is set and the output rate is lower, `Resampler` builds a Blackman-windowed sinc in `LowPass`. Its -6 dB point sits at 0.45 of the output rate. The tap count comes from a transition width of 0.1 * outRate / inRate, and it is capped at `kMaxTaps` (511). Once the ratio is large enough to hit that cap, the transition widens and the stop band suffers. The filter is also a plain per-frame float convolution over `firHistory_`. The timing side is handled by dropping `delayLeft_` frames at the start and flushing at the end, tracked through `seen_`. `MaxOutput` covers the flush by adding the whole `taps_.size()` to its estimate. That makes the bound loose, and the frame count depends on how the delay flush lines up with the interpolating stage. That is fragile.

I could widen the cap or swap the window, but that keeps all the delay bookkeeping and still gives an O(taps) convolution per frame. Instead I'll hand the band-limited case to libsoxr at `SOXR_HQ`, interleaved int16 in and out, with `SOXR_NO_DITHER`. Without dither, repeated runs round identically, and we need that for determinism. soxr already removes its own delay, so `firHistory_`, `delayLeft_`, `filtered_` and `taps_` all go away. That also drops the `Taps()` accessor, so I still need to check whether anything calls it. The build probably needs soxr added as a dependency as well, which I have to look at. `Resampler` now owns a raw `soxr*`, so it gets a destructor and becomes non-copyable. If `soxr_create` reports an error, I delete whatever it returned and throw `std::bad_alloc`, which means pulling in `<new>`.

The length contract matters most. I'll add `FramesOwed(n)` = ceil(n * outRate / inRate) and track `seen_` and `produced_`. While input is still coming, `Filter` never appends more than the owed count. At the end, `Filter` is called with null frames and drains soxr. If soxr's own rounding leaves the total one frame short, I repeat the saved `last_` frame. In soxr mode, `MaxOutput` becomes exact: FramesOwed(seen_ + inputFrames) - produced_. The interpolating path keeps its old estimate, minus the tap term.

The test should feed 44100 Hz stereo into 8000 Hz through a plain resampler and an anti-aliased one. It should cover lengths 1, 3, 4417 and 44100, pushed in chunks of 1000 frames. It asserts that both produce the same number of samples, and that the filtered output stays within twice the frame bound that `MaxOutput` gave before any input arrived. The existing aliasing test should keep passing to confirm that tones above the new Nyquist frequency are still removed and that timing is preserved.